Automatic music search walks system folders such as /usr, /proc, /sys, /dev and /var, along with hidden folders like ~/.cache or a stick's .Trash. It is slow, finds sound files that are not the user's music, and can hang in pseudo file systems. It should skip those places. Removable media mounted under /run/media must still be searched.

Today autoSearchRoots keeps every logical drive that is either not removable or has a disc in it. Nothing filters system mount points, and the scanner has no rule for which folders below a root to leave alone. I want a single predicate, a free function taking a folder path, that serves two callers: autoSearchRoots, so a mount point like /boot or /snap is never a root, and the scanner, which can take it through setSkipFolder so hidden and system subfolders are pruned while walking. A fixed list of system roots is matched by prefix only on a path boundary, so /usrdata is still walked. /run/media and everything below it is exempt before the list is checked, because /run itself is skipped. Any last component longer than one character that starts with a dot is hidden, except "..". "/" must not be skipped.

The tests should pin down each system root and a nested path under it, /run/user, ~/.cache, .Trash-1000, and "..x" as skipped. They should also pin down /, /home, /usrdata, /media/u/USB, /run/media/u/USB and /mnt/optical as walked, and check that a scanner using the predicate leaves out files inside a .hidden folder.